With a broadcast delay set, a reconnect sets the status bar to "Connected", but the delayed picture then reaches the drop and the bar changes to "Connection lost — last data…". When live data finally arrive and the panels stop being stale, that stale text stays. The status bar should then show the real connection state again.

Today lanterraLoginConnected and lanterraLoginDisconnected set the status label only when the login connects or drops, and lanterraLoginDisconnected picks the stale wording if m_watch->isStale(). onStaleChanged only forwards the flag to the panels. Under a delay, the connect happens long before the picture catches up. The stale text then appears as the delayed drop plays out and nothing clears it when the picture turns live. So when onStaleChanged gets false, I want to put the status text back. For that I need to remember whether the login is up, so I add an m_connected member. It is set in the two slots, and I call whichever slot matches. That reuses their wording and avoids a second copy of the strings.

If the certificate was refused, I leave the label alone so that message stays. The stale=true path keeps its current text. The test should set a delay, drop and reconnect, and check that "Connected to localhost" shows first. At the drop it should see the panel stale and the "Connection lost — last data" text. After the reconnect's first line it should see the panel live and "Connected to localhost" again.